The server only speaks plain HTTP. A block should be able to serve its clients over TLS: the handshake has to finish before any request is read, and everything after it, including static files, directory listings and CGI output, has to go through the encrypted session. That must hold both with and without the poller. A plain block should also be able to answer every well-formed request with a redirect to the HTTPS side, so old links keep working. CGI programs need a way to tell that they were reached over TLS. Plain connections must behave exactly as they do now.

Today `ServeConnection` sets the receive wait, the send timeout and `requestsLeft` on a fresh connection. Without a poller it loops over `RunRequestCycle` and then closes. With a poller it calls `TakeFirstBytes`, which reads whatever is pending on `connection.socket`, and parks the connection when that returns false. After each request it returns to the poller only when `connection.pending` is empty. Every read and send in this file goes straight to the socket, including `ShutdownSend` in `CloseConnection`. The response, CGI and listing code do the same.

TLS breaks two assumptions. First, no request can be read until a handshake has run, and with a poller that handshake takes several round trips, so the worker must be able to park mid-handshake and pick it up again when the client's next flight arrives. Second, a single socket read can decrypt more than one request. The surplus sits inside the TLS session, where the poller never reports it, so checking `pending` alone could strand a pipelined request.

I'm routing all I/O through `connection.transport` and not branching on TLS at each call site. Plain and TLS connections then share one path, and the listing, response and CGI code only need their `socket` uses swapped. `StartTransport` sets up the session on a fresh connection; if it fails, the connection is closed. `RunHandshakeStep` returns 1 when the handshake is done, 0 when it needs more input, and negative on failure. Without a poller it runs blocking, and request cycles start only on 1. With a poller, a 0 parks the connection; because `LimitReceiveWait` was already applied, the wait stays within Timeout. Once the handshake completes I set `fresh` so that `TakeFirstBytes` runs, since the first request may arrive together with the handshake's final flight. That is also why `TakeFirstBytes` moves out of the fresh-only block. For a plain connection `HandshakePending` should be false, which keeps the old order. The redirect goes in `RunRequestCycle` after a successful parse and before method dispatch. If `SendHttpsRedirect` returns -1, the client gets the normal error response.

In the keep-alive loop, a connection stays with the worker while `pending` is non-empty or `HasBufferedInput` reports decrypted bytes. The drain loop in `CloseConnection` still needs a look, to confirm its reads go through the transport after `ShutdownSend`. The send timeout is still set on the raw socket, which should be enough, though the TLS layer has to honour it. CGI gets `HTTPS=on` when `IsTls()` is true.

Tests should cover:
- a TLS handshake split across several flights with the poller, ending in a served request;
- a request sent in the same flight as the handshake's end;
- two requests in one TLS record, both answered without a new poll;
- the same cases without the poller;
- a failed handshake, which closes the connection;
- a redirect block giving a redirect for a valid request and an error for a malformed one;
- plain connections and keep-alive counts unchanged;
- CGI seeing `HTTPS` only over TLS.